When a settings write fails, the value is lost. The active-heat record that a crash relies on is affected in the same way. If a later write to the same file succeeds, a caller should be able to have a failed value saved with it, and the log should say when such a value finally lands.

Today Write_Ini_String returns 0 on failure and tells the operator as `told` says, either once or always. Nothing else is done with the value, so the file keeps its old content. For most settings that is fine. For the active-heat record written by Write_Active_Heat, though, a start that never reaches the settings file is not offered back after a crash. Telling the operator every time does not recover it. I do not want every failed value carried forward, because some are better dropped. So I am adding a per-call choice with Dropped as the default, which leaves existing callers unchanged. Write_Active_Heat is the caller that passes Kept.

The semantics I want are these. A kept value goes out with the next successful write of that same file in this run. A newer value for the same key replaces the kept one and is itself kept. Deleting the key, or writing a newer value successfully, cancels it. On success, each late-written value gets an event log entry. Tests should pin down:
- a failure followed by a write of a different key, which carries the kept value along;
- a second failure on the same key, which keeps only the newest value;
- Delete_Ini_Key after a failure, which drops the kept value.